Filling the mail tree with a large store is slow and uses too much memory. Every thread and message node builds its label string up front: the count-prefixed subject for a thread, the sender for a message. Yet a pane only ever draws a few dozen rows at a time. A tree of 100,000 messages should fill quickly, without paying for label text nobody looks at, and should still show the same labels as before.

Today makeThreadNode builds CountLabel(thread.messages.count(), thread.subject) and makeMessageNode builds MailText of the sender, and both are handed to the ContainerObject constructor as the node's text. That means one QString conversion, plus its allocation, for every node at fill time. The records already keep subject and from, and those never change once filed. So the label can be made from them later. The one exception is the thread count, which I have to capture at construction so a thread's label keeps the number it had when the node was made.

I'll use the container's on-demand text support. TreeNode gets a second private constructor that passes TextOnDemand, and it overrides makeText() to switch on kind_: threads return CountLabel(messageCount_, subject()), messages return MailText(from()), and list groups keep their eager text. The header comment needs rewriting so it says the label is made lazily. While I'm in CountLabel, I'll build it as bytes and convert once. The prefix is ASCII, so it reads the same in either of the charsets MailText chooses between. A test should check that no text is made while filling, that it is made exactly once on first access, and that setText still overrides it.